When a peer sends its audio in long bursts, such as half a second at once, the jitter buffer has few arrivals to learn lateness from. A block that comes later than any seen before then drains the buffer and it underruns. The target delay should leave enough headroom for such senders, without growing much for senders that use short packets.

Today computeDesired sets desiredUs_ to the chosen percentile of each burst's lateUs plus a fixed marginMs, clamped between floorMs and ceilingMs. A peer that delivers half-second blocks yields only a couple of lateness samples per second. The percentile therefore reflects very little history, and the first block that is later than all of those eats straight into the buffer. Raising marginMs for everyone would penalise small-packet peers. Instead I make the margin scale with how long the usual burst is. Each Burst records lengthUs, taken from samplesToUs(received_ - burstFirst_) and updated as the burst grows. The margin adds the percentile of lengthUs divided by a new config field, lengthShare, which defaults to 32. A value of zero or less turns the extra margin off and keeps the old behaviour.

The aggregate initialiser in push has to gain the extra zero for the new field. A test should feed 500 ms blocks with an occasional 25 ms straggler and check two things: there are no underruns, and the target stays at or below 560 ms. Because the target is now a little higher, the existing drop test's lower bound needs loosening slightly.